The torrent grid uses fixed pixel sizes. With a larger desktop font, rows, the header and the columns are too small and headings get clipped. It also cannot be used well without a mouse: rows can only be reordered by dragging, and the context menu cannot be opened from the keyboard. The grid should size itself from the font and keep doing so when the font or style changes. Rows should move with Ctrl+Up and Ctrl+Down, and the Menu key and Shift+F10 should open the row menu at the current row.

The grid view now takes every size from constants. kRowHeight sets the row height, the minimum row height and the column header's fixed height, and kFixedWidth sets the row header's width. The start column widths come from kColumnWidths, and pageRows divides by kRowHeight. None of this follows the font. I plan a private fitToFont that derives these sizes from fontMetrics, FontScaled and the header margin, so each heading gets at least the room its text needs. I will call it from the constructor and again from changeEvent on FontChange and StyleChange. pageRows should then divide by the vertical header's defaultSectionSize rather than the constant. Relying on the view's own font-change handling would not work, because it would leave the fixed header sizes stale.

For the keyboard, I will have viewportEvent pick up the keyboard context-menu request. It should emit customContextMenuRequested at menuPosition, which is just below the start of the current row in viewport coordinates. When there is no current index, it needs a sensible fallback. Ctrl+Up and Ctrl+Down go in keyPressEvent and move the current row through the list's own operations, so the list remains the owner of the order. Tests should check three things: row height follows a larger font, a heading wider than its base width is never clipped, and Shift+F10 requests the menu under the current row. The header comment and the accessible description need to describe the new behaviour.